The TrueType fuzz target only parses the input and asks the font its read-only questions. The paths a save actually takes are never exercised: measuring and encoding a text, finding missing characters, building the ToUnicode map and the embedded subset. The new UTF-8 conversion is not fuzzed either. Damaged fonts that survive parsing could still crash or produce broken subset files there unnoticed. The fuzzer should cover these paths, including composite and damaged glyphs that no 'cmap' entry reaches. It should also check that any subset it builds is a well-formed font and that UTF-8 decoding round-trips.

Right now LLVMFuzzerTestOneInput tries parseTrueType on the raw bytes. If that succeeds, it runs queryFont, which asks the font every question through the ask helper. That helper tolerates std::out_of_range and nothing else, so a user-facing message from a query is treated as a bug. The bytes already become a UTF-16 text through textFrom, which gives every kind of surrogate mix. Nothing after the queries uses that text for the work a save does, and subset building is never reached at all.

I'll add one more stage after queryFont that runs the save path end to end. It appends "\n\r" to the text so that the line-ending handling in measuring and encoding is always hit. It runs missingCharacters and missingCharactersText, and it calls measureTextItem at size 12 inside ask because measurement reads metrics that may be damaged. Then it calls encodeText with a UsedGlyphs map. The encoded string's length gives a cheap invariant. I count code points with nextCodePoint, which never fails and consumes lone surrogates as themselves, and require the length to be 2 + 4 per code point. That is probably the two delimiters plus four hex digits per glyph id. Any drift in how encodeText walks surrogates would break it.

Glyphs found through 'cmap' rarely reach the interesting outlines, so I also take glyph ids from the input's last bytes. The count is kRawGlyphIds, so up to 32 bytes, read as big-endian pairs. Each id is reduced modulo numGlyphs plus kGlyphsPastTheEnd, so a few ids land just past the real glyph range. These go into the used map with '?' as their character, and the map's keys become the id list for subsetTag and buildSubsetFont, while the map itself goes to toUnicodeCMap. Using the map rather than a separate vector keeps the ToUnicode map and the subset consistent with each other.

For the subset itself, an error on a damaged font is acceptable. I catch std::out_of_range and std::length_error, the latter because a bogus size can make an allocation or resize fail. Anything else, including a user message, still escapes. When a subset does come back it must hold together. It must be at least a 12-byte table directory, a multiple of 4 long, and its whole-file checksum via fontChecksum must equal 0xB1B0AFBA. That last check only holds if the directory, padding and checkSumAdjustment are all right. I trap rather than throw so the fuzzer reports it.

Separately, and before parsing, every input goes through utf8ToUtf16. The result is encoded back with utf16ToUtf8 and decoded again, and the second decode must equal the first. Decoding replaces ill-formed sequences with U+FFFD and never fails, so this runs on all inputs, not only valid fonts. Comparing decoded texts rather than bytes is deliberate, because the original bytes need not be valid UTF-8. Results go into a volatile sink so none of the calls are dropped.

The fuzzer needs the headers for the encoding, measurement, ToUnicode, subset, font writer and UTF-16 code point modules, plus string_view. The build rule for the fuzz target probably has to link those libraries too, which still needs a look. Unit tests elsewhere should pin down the deterministic cases the fuzzer can only check loosely. They cover exact U+FFFD counts for each ill-formed UTF-8 shape and lone surrogates turning into U+FFFD in UTF-8. They also need small fonts with simple and composite outlines in short and long 'loca', so the subset's closure and padding are tested directly.